Each diagnostic bay keeps its session history in a local file, so nobody can look across bays: a car diagnosed at one station is invisible at another, and losing a machine loses its history. We want every bay to copy its sessions to a shared PostgreSQL history as they run, named by station. Sessions recorded before this, or while the server was unreachable, should be catch-up-able on demand. It should also be possible to list and report sessions from the server across all stations. The password must never appear on the command line or in the URL.

Today parse_options knows a fixed set of value-taking options in kWithValue: --ecu, --car, --history and the rest. History settings land in o.history, which holds file, off and recordAll. Any unknown flag is rejected, so a shared server cannot be named anywhere on the command line. The local schema is being taken to version 3. That version gives each session a UUID and a station column, so a session can have an identity beyond its own file. The CLI needs a way to say where to copy sessions and under what station name.

I add two value options, --history-server and --station, to kWithValue and store them in o.history.server and o.history.station. They fall through the same known-check and value-fetch path as --history, so a missing value is handled the same way as for the other options. I keep them inside o.history rather than o.setup because they govern only where the history goes. The usage text must spell out the defaults and the password rule. If --history-server is absent, $VAZDIAG_HISTORY_SERVER applies, and after that HistoryServer= in assets/StdCfg.ini. The station defaults to the host name. The password comes from ~/.pgpass or PGPASSFILE and never from the URL. Whether the resolution code actually follows this precedence still needs a look, and so does whether a URL that carries a password is refused.

The usage text also describes new subcommand forms. These are history sync with --dry-run, history --server with filters, and report N --server. They are parsed outside this option function, probably in the subcommand dispatch, which must accept --history-server and --station there too. The --station option on sync exists for sessions recorded before stations had names, because migration gives them station ''. Sessions that already carry a station should keep it.

Tests should pin several things. Both flags parse into o.history. A bare --station with no value fails the way the other options do. Precedence runs from flag, to environment, to ini. When the sync is re-run, the server should receive nothing twice; this relies on the UUIDs and the append-only row order. A dry run should report counts without writing anything.